The interference checks judge a step by the wrong state. They read the motion mode from the run state, and the feed and spindle from the current move and modal state. With look-ahead, those can already belong to a later block than the one being cut. The rapid, feed and spindle conditions, and the stop decision, should follow the move actually being run. The shared test world for the run-report tests must set up a cutting step in those terms.

In this header, RunWorld::CuttingStep sets up a cutting step through Run.MotionMode, Nc.Move.Feed and Nc.Modal's spindle fields. The condition code now reads the running move record instead: Nc.Running's MotionMode and Feed for the rapid condition, and its Modes for the spindle state and speed. So CuttingStep has to write through an NcMoveRecord reference to Nc.Running. I still set Nc.Modal's SpindleState and SpindleSpeed to the same values. Other code may read the modal spindle, and the world should stay consistent for it, although that needs a look. Tests that change feed, motion mode or spindle after CuttingStep must also switch to Nc.Running, or they would silently test nothing.

Links() also needs reshaping. RunReportLinks gains the run state, and callers such as OpenInterference2Report are now called directly with w_.Links(). The test's Step also keeps a non-const RunReportLinks&. Both fit a helper that hands back an lvalue. A temporary would not bind to a non-const reference, and having every test declare a local copy is clumsier. So I keep the links in a std::optional member and emplace freshly on each call. Each call then rebuilds from ReportLinksOf(S) with the current BatchMode and NoReportOpening. The catch is that a reference held from an earlier call sees the rebuilt values after the next call. I document that the links are made anew at each call. Tests should pin down that a G00 step with no contact opens no report, and that a too-fast feed or an out-of-range spindle on the running move stops the run.